The game is getting an online score service whose account sign-up asks the player for a password, and the form text field currently always draws exactly what was typed. A password entered there would sit on screen in plain view. Form text fields need a way to be shown as one star per character instead of the real text. Editing, caret placement and scrolling should behave as they do now. Newly initialised fields should stay plain unless a screen asks for masking.

Right now formTextField lays out and draws field.text directly. To find where the caret goes, it puts a terminator at field.caret, measures the text up to that point to get the pen position, and then puts the saved character back. A single-line field whose caret runs past the right edge is shifted left by the overflow, and the text is drawn inside a clip. There is no per-field option that changes what gets drawn, so a password field would show its contents.

I'll add a masked flag to FormTextField and have formFieldInit set it to false, so every existing caller keeps plain fields without any edits. In formTextField I'll work out a display buffer once. For a masked field that buffer is field.length stars followed by a terminator, and otherwise it is field.text itself. The caret measurement and the draw both use this buffer. That matters because Arial glyphs have different widths, so measuring the real characters while drawing stars would put the caret and the scroll shift in the wrong place. The temporary terminator at the caret goes into the display buffer, which also avoids writing into the stars from the real text. For the star buffer I'm using a static array of kFormTextUnits entries. length never exceeds maxLength, which is at most kFormTextUnits - 1, so the terminator at index length always fits. A static buffer is fine here because the drawing is single-threaded and the buffer is refilled on every call that draws a masked field.

The header comment on formFieldInit needs to mention "unmasked". Tests should check two things. A masked field's caret x should match the caret x of a plain field holding the same number of '*' characters. The field's stored text should stay the same after a draw, including the character at the caret.